On SQLite, the lean ODBC anchor reads every row, including rows whose text holds a NUL. The program's own grid refuses such a row and stops there. The anchor should end its read at the same row and carry the program's refusal line, so that its row count and digest stay comparable. When counts differ, the run should say why.

Right now the lean loop runs the SELECT with SQLExecDirect. It asks SQLNumResultCols for the column count and fetches blocks until SQL_NO_DATA. On SQLite it counts rows the grid never reaches, so the row check in RunLean fails with no explanation. I want the statement to run inside the program's own NUL-marking query, which a shared helper wraps. That is better than adding separate NUL detection, because the anchor then judges rows exactly as the program does. The marked query carries an extra column, so I take the shown count from the mark rather than from SQLNumResultCols. I bind the mark column only when the mark applies. I read the column names so the refusal can name the column. A mark stops the block mid-way and ends the fetch loop.

The header needs somewhere to keep that line. So LeanGridValues gains a refusal string that is empty when the read ran to the end. The header comment should also describe the SQLite behaviour. RunLean appends the refusal to its row-count message. Whether the ".XXXXXX" name suffix from mkstemp can clash with the page names probably still needs a look. A test should check three things. With a NUL in the text of row k, the read stops with k−1 rows and the program's exact line. With no NUL, the refusal stays empty. Databases other than SQLite behave as before.